A scan reports each radio it finds in its own shape: role, speed and three registers, with a sentinel value marking a register that gave no answer. Every other operation reports radios as a common outcome that records the speeds tried and the registers read, with an unanswered register left empty. Scan results should use that same outcome, so the scan's text and JSON output match the other commands. The port scan tests should still check which radios were found, at which speed, and with which register values.

Today `PortScanResult::radios` is a vector of `ScannedRadio`, a flat struct of role, speed, channel, role register and system ID. A failed query is stored as `kQueryFailed`. The port scan tests rely on that: they compare `result.radios` against a vector of these structs, check `speed` against 38400, and check `channel` and `systemId` against `kQueryFailed`. Once the radios become `RadioOutcome`, which carries the speeds tried and the `kScanRegisters` (C, M, ID) values, none of those comparisons compile.

I won't compare whole `RadioOutcome` values in the tests. That would make every expectation spell out each speed attempt, and these tests are about which radios turn up where. Instead, a small support header reduces the outcomes to the same five-field summary the tests already use, so the expected vectors in `FindsBothRadiosEachAtItsOwnSpeedAndReadsOnlyThreeRegisters` stay readable. The same header has a helper that builds a found radio from those five values, for `FoundAt` and the CLI tests. The poll sequences checked through `port.Written` stay exactly as they are, because how the scan talks to the port does not change.

The edge case is a radio that answers the escape but no query. It should now show `answeredAt` of 38400 and `Register("C")` and `Register("ID")` as `std::nullopt`, rather than the sentinel. The CLI side has to follow. The report lines print "?" for an empty register. The JSON gains `command`, `success`, `device`, `openError` and a nested `registers` object, and those tests need updating to match.